The photon pass gives a different photon map depending on how many threads trace it and in what order they finish. Each thread appends its photons to the shared map as it goes, so the stored order changes from run to run. That changes the balanced kd-tree, including how photons on the same wall plane are ordered. Renders and tests that compare maps are therefore not reproducible across machines or thread counts. The map should come out identical however the threads ran, with photons in the order of the directions, and there should be a test that checks this.

Today TracePhotons runs a dynamic-schedule OpenMP loop over the directions. For every surface hit, TracePhoton calls map.Store under the named critical section photon_store. The lock makes Store safe, but the order of photons in the map is the order in which threads reach the lock. Balance then builds the kd-tree from that order. Photons that share a coordinate on a wall plane can therefore land in different tree slots, and split axes can differ. So the tree is not a function of the inputs alone. It also depends on scheduling.

The fix is to separate tracing from storing. TracePhoton should no longer touch the map. It should fill a small per-path record instead: a count plus up to kPhotonsPerPath photons, in the order the photon leaves them. It resets the count on entry so a record can be reused. The caller then stores the records in direction order from one thread. The critical section goes away, and TracePhoton is thread-safe because it writes only its own path. The PhotonMap::Store comment should say it is called from one thread rather than under a lock.

I could keep a single array of records for every direction, but at 160 bytes a path that grows with the photon count for no benefit. Sorting the map afterwards by some key would also restore determinism, but only if every photon carried its direction index. I would rather keep storage order naturally correct. So I trace in blocks of kPathsPerBlock (4096) paths: a parallel for over the block, then after the join a serial loop storing each path's photons in order. The block buffer is sized to the smaller of the count and the block size, so a tiny pass allocates little. Dynamic scheduling with a chunk of one stays, since path costs still vary widely.

Some edge cases need care. When the map fills, Store drops further photons. Because storing is now serial and ordered, the same photons get dropped every time, which is a bonus. A light at a non-finite position should still store nothing and return false. That depends on the unchanged StoredCount check after Balance, and on TracePhoton presumably leaving a count of zero in that case. ResetPhotons at the start should remain as before. The last block may be partial, so the inner loops must run to the block's own path count, not the full block size.

The existing single-path tests build a PhotonMap of 10 and read map.Photons(). They switch to a path record and read its count and photons array. They still check the bouncing positions, the back-face case and the texture tint per photon. The header comments for TracePhotons and TracePhoton need updating to match.

The new test traces the same box scene twice into maps of kPassPhotons + 1, once with omp_set_num_threads(1) and once with 4, and restores the previous thread count afterwards. It asserts equal stored counts. It then compares every photon byte-for-byte with memcmp on position, direction and power, plus the split axis. Exact comparison is the point: a near-equal tolerance would hide the reordering this change is meant to remove. Counting the differing photons rather than failing on the first one gives a clearer message when something does go wrong.